On the help screen's animated samples (the match sample and the bonus sample), a gem that drops into the board starts one row higher, at its landing spot minus 50, and glides down while fading in. During that quarter second it is drawn above the board's top edge, outside the frame, which looks sloppy. Falling gems should appear to come out from under the board's top edge and never show outside the board. The timing and landing spots stay as they are, and a layout test should catch any gem drawn above its board.

Right now three places build the same two keys by hand: FallAndVanish, the second tile in AddMatchSample, and the fifth tile in AddBonusSample. Each sets a first key at T with Alpha 0, X at the target, Y at the target minus 50, and the marble sprite. Then a key at T + 0.25 sets Alpha 255 and the real X and Y. The tween moves the whole 50-pixel sprite down from the row above, so for most of that quarter second part of the gem sits above the board's top. Nothing cuts that part away, so it shows over whatever is above the board.

Moving the start point would not fix this. Any start above the top row leaves pixels outside the frame. So instead of moving the sprite I keep it in place at the landing Y and animate the clip. At T the key sets ClipTop equal to ClipBottom, which makes it fully clipped, and at T + 0.25 ClipTop goes back to 0. The gem is then revealed over the quarter second and never drawn above its board. This assumes ClipTop and ClipBottom are interpolated between keys the way Alpha is, and that ClipBottom's default means the full sprite height. I should check both in TKey before I rely on them. Since all three sites need the same keys, I pull them into one helper, SlideIn. It returns the landed key, so a caller that wants to add more at that moment still can. AddMatchSample does that today by calling At(T + 0.25) again, and that still works.

Edge cases. The landed key no longer sets X and Y again. That is fine if keys carry values forward, which they probably do, because the later HoldAt and kill keys already depend on it. The fade-in from Alpha 0 stays, so the reveal also fades. The kill sprites keep their own keys and are not affected.

For the test, the existing layout check walks every key of the shipped layouts over time. For each non-kill "marble1" sprite it should require that Y + ClipTop is no higher than one pixel above the top of its board. It can tell the bonus board from the match board by X, using HelpMatchSampleX plus its width, and take the tops from HelpMatchSampleY and HelpScreenBonusSampleY. That pins down the real goal, which is that no part of a gem is ever drawn above its frame.